The platform headers are now grouped into subdirectories, so the demo settings tests no longer compile. Two of those tests also assume the family configuration already exists. They should build again and set up everything they need, so each one passes when run alone.

This test file still includes FormStorage.h and IniFile.h from the flat platform directory. Those headers now live under platform/core, next to Exceptions, AtomicFile and TextCodec. Device and database headers went to platform/devices and platform/db, but this file needs only the two core ones. I'm updating the include paths rather than adding forwarding headers, because every other user is being moved to the new paths too. A stale alias would hide the grouping.

The other change is about setup. Another test fixture is dropping its own KV_WINDIR export and writeCompanyChain call in favour of ScopedWindowsDir, so the family configuration is probably no longer seeded for free. Two tests here read what ensureDemoSettings writes: one checks the seeded section order in system32/Za_Zavevoz.ini, the other checks that the sample label fits the preview. Both probably depend on the family configuration existing. So each of them calls kv::ensureFamilyConfiguration() first. The tests should still show the exact key order starting with FormVersion, and that the barcode preview fits, without depending on test order.